In the diff view, the per-hunk apply buttons come back on as soon as applying a hunk finishes, even though the rows on screen are still the old diff. A quick second click can then name a hunk that no longer exists in the file. The buttons should stay off until the reloaded diff is shown.

Today `_apply` clears `busy_` and calls `updateButtonStates()` once the hunk is applied and the working-tree diff is invalidated. Buttons are enabled on `!busy_ && !pageBusy_`, and `_apply` guards on the same two flags. Because the view keeps the previous rows while a value reloads, there is a window where the buttons are live over stale hunks. A click in that window passes a `hunkIndex` into the old `shownDiffs_`, and that hunk may already be gone from the file.

I'll add a third flag, `awaitingReload_`, and set it where `busy_` is cleared. I'll fold all three flags into one `buttonsEnabled()` so that `placeHunkButtons`, `updateButtonStates` and `_apply` can't drift apart. In `build`, once the watched value is no longer loading, I clear the flag and refresh the buttons. I probably should clear it even when that value is an error, so the buttons don't stay off forever. A test should apply a hunk, click again before the reload lands and expect nothing to happen, then expect the buttons to be enabled after the new diff arrives.